The benchmark's synthetic pages only ever give an image tag a plain src. Real pages often carry srcset candidates and lazy-loaded images, whose src is a tiny placeholder while the real address sits in data-src. The generated pages should include a configurable share of both, so scan timings reflect the markup that real pages actually contain.

Today PageWriter builds each image tag from "<img", the leading attributes, then either a line end (for split tags) or a space, then src with the real address, then the trailing attributes. Nothing else that names a picture appears in the tag. The census and resolver work therefore never sees a srcset list or a data-src, and never sees the same placeholder data URI repeated across many tags. I add two shares to PageShape, lazyShare and srcsetShare, each defaulting to 0.1. A srcset tag lists the src at 800w and a copy in a "large/" subfolder of the same folder at 1600w. A lazy tag gets class "lazyload" and a data-src holding the real address, and its src becomes a fixed GIF data URI.

I put both new attributes before the split point, so that in split tags src still follows the line break as it does now. The new Chance draws change the random sequence, so pages made with an existing seed will no longer match earlier ones, and older timings are not directly comparable. The extra attributes also add bytes per tag, so kImageMarkupBytes probably needs a second look. A test should check three things: a lazy tag's src is the placeholder and its data-src is the real address; srcset points into "large/"; and split tags stay well formed.